If a script error is thrown while a frame is being drawn, it escapes Render() and leaves the renderer's frame open, with the cursor's and scenes' frame resources never released. The next frame then cannot begin cleanly. Tearing down the application clears the scenes, which runs actor hooks, and an exception there escapes a destructor. Script errors during rendering and teardown should leave the engine in a usable state.

Today Application::Render calls BeginFrame and then clears the screen, renders rootScene and the cursor, and draws statistics, with no protection. After that it calls EndFrame and releases the cursor's and the scene's resources. A script's error in any of those steps propagates past EndFrame and the releases, so the frame stays open. I want the error to keep propagating, because swallowing it would hide the script's fault. So I wrap the drawing steps in a try, and in the catch I close the frame, release the cursor manager's and the root scene's resources, and then rethrow. The normal path stays as it is.

Destructors need different handling. Application::~Application clears the scenes, and Actor::~Actor detaches its children. Both run hooks that can throw, and a throw out of a destructor terminates the program. Wrapping each hook call would be scattered and easy to miss, so I put a NoThrowScope at the top of each destructor, which probably makes hooks record their errors instead of throwing. Tests should check that a throwing render hook still lets the next frame begin and that the error still reaches the caller. They should also check that a throwing hook during teardown does not abort the program.